When removing the "Open with" entry fails, the desktop integration code both logs the error and pops up the error-log window itself. That makes the low-level removal decide about user-interface presentation, and it means the tests can only check that "something was shown" at the wrong level. The wanted behaviour: the removal only reports the failure (module "REG", function "REG_UnAssoc") and returns false. The user-facing commands, both the plain un-associate and the one that removes the entry and quits, are what show the error log after a failed removal. A successful removal shows nothing.

Right now DesktopIntegration::Unassociate adds the "Cannot delete registry key" error to the ErrorSink and then calls errors.ShowErrors() itself before returning false. The actions class simply forwards: actUnAssocExecute returns whatever Unassociate returns, and actDeleteRegKeysExecute calls Unassociate directly and exits the application on success. So the one place that decides to show the log is buried in the integration layer, and the ErrorSink interface carries a ShowErrors hook only for that purpose.

I want the integration to stay a plain operation that reports into the sink and returns a result, and the commands to own the decision to show the window. I could have left ShowErrors on the sink and called it from the actions class. But passing a separate callback into DesktopIntegrationActions keeps the sink purely a log, and lets the real window's "show" be wired in by whoever builds the actions. So the constructor gains a std::function<void()> for showing errors, placed before verbText. actUnAssocExecute calls it when Unassociate fails. actDeleteRegKeysExecute goes through actUnAssocExecute instead of calling Unassociate directly, so it shows the log exactly once on failure and never on success, and it still exits only after a successful removal. The header comments on both classes need updating to say the caller shows the log.

Edge cases: "nothing registered" still counts as success, so running un-associate twice, or delete-and-quit with no file present, must show nothing. A failure through delete-and-quit must not quit and must show the log. Every place that constructs the actions must now supply the extra argument. That includes the main window, which probably still needs a look, and the existing tests.

In the test fixture, RecordedErrors no longer overrides ShowErrors. It exposes a show() helper that returns a lambda bumping its own shown counter, so the same object can act as both sink and display. The failed-removal test then pins down the split. A direct Unassociate call logs one entry with the exact message, module and function, and shows nothing. The un-associate command returns false and shows once. The delete-and-quit command returns false, brings the entry count to three and the shown count to two. After the blocking folder is removed, delete-and-quit succeeds.

The success test also runs both commands after the file is gone. It checks that they return true with no entries and no shows, confirming that delete-and-quit treats an already-clean state as success. The other tests that build the actions only need the new constructor argument, and their behaviour is otherwise unchanged.